A few lines in the window benchmark, and in several fuzz and test sources, do not match the project's formatting style. One line runs past the column limit, and one printf call wraps in a way the formatter would not produce. Bring these sources in line with the formatter so that a format check passes cleanly and future diffs stay free of whitespace noise.

In this benchmark's main, the temp directory path is built on one long line that joins fs::temp_directory_path() to the "marovane-window-bench-" string and the pid. It probably runs over the column limit. The printf that reports command-line and window medians keeps its format string on the same line as the call and aligns the remaining arguments under the open parenthesis. The formatter would instead break after the open parenthesis and indent all the arguments by four spaces. So I wrap the path declaration after the equals sign and reflow the printf to the formatter's layout. Nothing else changes.

The same pattern shows up elsewhere: the fuzz folders' temp paths, a misordered include, a one-line Run function, and several f.check and printf calls. Applying the formatter across the tree is the consistent choice. Hand-editing a single file would leave the format check failing. Behaviour must not change, so the format strings, argument order and output text stay exactly as they are. The useful check is that the sources build and that the formatter, run again, reports no further changes.